An extraction with the system's 7-Zip console cannot be stopped today. Once the archiver starts, the user has to wait for it to finish. A stop request should end the archiver promptly and leave no partial output behind. The user should see the message "解压已停止".

Right now SevenZipArchiveTool::Extract makes its private files and replaced folders under the output folder. It then runs the archiver with RunChildKeepingErrors and waits for it. After that it either reports a failure or moves the result into place, and folders made for the extraction are removed when it fails. Nothing in this path looks at a stop request, so a long extraction holds the user until 7za exits. When the request carries a stop, I want the child run through RunStoppableChild, which ends the archiver's whole process group. A plain kill of one pid would probably leave helpers running. The run without a stop stays as it is.

After the run I check both run.stopped and StopRequested(). A stop that arrives just as the archiver exits still counts as a stop, and nothing is moved. The result is a failure carrying kExtractStoppedMessage, which I declare in the header so callers and tests can match it. I also update the doc comment on Extract. Because this goes through the existing failure path, the private folder is removed. A test should stop a running extraction and check for that message, an untouched output folder, and no leftover archiver process.